The comparison log keeps counting after it fills. Every comparison keeps paying for a volatile increment, even inside loops that compare on every round, and cmp_count can run past cmp_capacity. I want the count to stop at the capacity and mean only how many records are filled, the first comparisons of the execution.

Right now Compared looks up the region before checking whether a equals b. It then does a post-increment on the volatile cmp_count and writes a record only if the old value is below cmp_capacity. So the count keeps rising after the log is full. The header comment even says it may exceed the capacity. Any host code that reads cmp_count as a record count has to clamp it, which I still need to check. I'll test a equals b first, read cmp_count, and return once it reaches cmp_capacity. Otherwise I store n + 1 and fill slot n. The count then never exceeds the capacity, and a full log costs only a load and a compare.

I'm dropping volatile from cmp_count. It is a plain counter written by the runtime, and attached stays volatile. Mix becomes one multiply because it runs on every visit. The region comment changes to match the new count. A test should run a loop with more comparisons than cmp_capacity. It should check that cmp_count equals cmp_capacity and that the stored records are the first ones.